The last pass of the 32-lane forward transform, the radix-2 and radix-4 butterflies that write placed and shifted rows into the output, runs slower than it should. Each store recomputes the destination row, multiplies by the lane count and masks the lane index. The placement fields sit behind a reference that the compiler must assume the vector stores can overwrite, so it reloads them on every store. I want this pass to produce exactly the same output, with the same row and lane placement and the same arithmetic shift, but with an inner loop that does only loads, butterfly arithmetic and stores.

Right now forward32Lanes builds a placedRows holding the output pointer, rowMask (n - 1), laneMask (lanes - 1), the placement and the shift as an __m128i. It passes it by const reference to finalRadix2 or finalRadix4. Every call to put, two per vector in radix-2 and four in radix-4, recomputes (row + rowShift) & rowMask, multiplies by laneMask + 1, adds (l + laneShift) & laneMask and does the shift and store. The row part depends only on group, not on l, so it gets recomputed lanes/4 times for nothing.

The bigger cost is aliasing. The stores go through the vector store helper into cf_fixedComplex32 memory. The placement fields live in memory behind a reference, and the compiler can't prove the stores leave them alone. So it probably reloads out, the masks, rowShift, laneShift and shift after every store, which keeps it from hoisting anything out of the inner loop. Hoisting by hand inside put won't help while the data stays behind a reference.

My plan is to pass placedRows by value and store n and lanes rather than masks. I'll give it a row(k) helper that returns the row pointer, wrapping k + rowShift with & (n - 1). In each group I compute the destination row pointers once: y0 and y1 for radix-2, y0 to y3 for radix-4. For the per-lane part I'll build a small value type with laneShift, lanes and the shift, copied into a local at the top of each function, so its fields can live in registers. The lane computation becomes a compare and conditional subtract in place of a mask. It's computed once per l and shared by all the stores of that iteration. put then only takes a row pointer and lane, shifts and stores. Since n and lanes are now stored directly, finalRadix2 and finalRadix4 no longer need the separate lanes argument or have to rebuild n from log2n. The call sites in forward32Lanes change to match.

Edge cases. The conditional subtract equals the old mask only when 0 <= laneShift < lanes, since l stays below lanes. The mask also tolerated a larger laneShift. I need to check that whatever sets where.laneShift keeps it in that range. Rows still use the mask, so n must remain a power of two, which it is since it comes from log2n. Neither version guards against a 4-wide store running past the end of a row when laneShift is not a multiple of 4. That behaviour doesn't change, and I assume the caller keeps laneShift aligned, though it's worth a look.

The row indices k, k + n/2, and in radix-4 also k + n/4 and k + 3n/4, go through the same rowShift wrap as before. The reverseBase4 digit counts stay (log2n - 1)/2 and (log2n - 2)/2, so the ordering is unchanged. The butterfly arithmetic, including timesMinusI on diff13 and the sra by the shift, is untouched.

A test should check that the output is bit-identical to a reference for both odd and even log2n, so both final passes run. It should include the smallest sizes, nonzero rowShift and laneShift values near the wrap boundaries, laneShift zero, and a few shift amounts including zero. It should also confirm that nothing is written outside the n × lanes output.